The project file's line format is spelled out in two places. The file writer writes "[name]" and "key=value" lines itself, and the project text formatter builds the same lines by hand. The key scanner also keeps its own copy of the line rules. The format should be defined once and shared by writing and reading, so the two cannot drift apart. Helpers that nothing uses any more should go.

Today WriteIniSection and WriteIniKey write "[name]\r\n" and "key=value\r\n" straight to a CStdioFileEx and return false for a null file or a failed write. FormatProjectText builds the same lines with its own string appends. ProjectKeyScanner parses section and key lines with its own find calls instead of the rules ReadIniKeyFromFile uses. FormatNameIndex looks unused apart from its test. My plan is to make the line writers append to a std::string and let FormatProjectText call them, so the text exists in memory and file output happens in one place. That means no null-file or write-failure case is left to report, and the writers return void. The scanner should share ParseSectionName and SplitKeyValue and clear CurrentSection first, as the file scanner does. How those helpers treat a section line with no ']' still needs checking against the scanner's current empty-section result.

Any other callers of the old writers and of FormatNameIndex probably need updating. I should check this before removing them. The writer test and the file-scanner tests in the number-text suite go away, and the header comment should say that ReadIniKeyFromFile is now used only by the text fuzz target. The tests should pin down the exact output of FormatProjectText. They should also pin down the scanner's behaviour on duplicate keys, untrimmed case-sensitive names, and a section line missing ']'.